The concurrent create/lookup/release test for the handle chain runs slowly under the sanitizers. Each of its hundreds of handle creations brings up a simulated camera that the test never uses. It should exercise only the registry and finish quickly, without changing what later tests in the binary see.

Today ConcurrentCreateLookupAndRelease builds a CSdkChain and calls api::createHandle for a shared handle. Its threads then create, look up and release many more handles and count failures. Probably every creation also opens the simulated camera that is configured at the time, and under the sanitizers that camera work, multiplied across hundreds of instances, dominates the run. The assertions only check failures, chain.Count() and the release of the shared handle, so the camera adds cost and nothing else.

The fix is to call sim::SimControl::reset("none") before the chain is built, so instances have no camera to open. At the end I restore "31E0", which is presumably the default the other tests rely on, though I should confirm that. One edge case: if an EXPECT fails, the restore still runs, because EXPECTs do not return. An ASSERT or an exception would skip it. A fixture or scope guard would be more robust, but nothing in this test returns early, so a plain call at the end is enough. I need to include sim/SimControl.h. The test's own assertions stay as they are.